Enemy scripts can tint an enemy's sprite, but they cannot start one of its named sprite animations or hold it still. Script authors need an `Anime` action that plays a named animation from the enemy's sprite, with an optional `Param`, and an `AnimePause` action whose `Flag` pauses or resumes it. Without these, animated enemies such as a sweeping bunker cannot be choreographed from their state scripts. The behaviour should also be covered by unit tests, so that playing, pausing and resuming keep working.

Today the enemy script interpreter handles actions such as the colour action, which sets the tint on `enemy.GetSprite()`. Nothing routes a script to the sprite's animation playback, so a `<Anime>` or `<AnimePause>` element inside a state does nothing useful. I want `Anime` to select an animation by name on the enemy's sprite frame, with `Param` passed through (probably a speed or start value; I need to confirm what the player expects). I want `AnimePause` to set the pause state from its `Flag`. Both should respect `Once` like the other actions.

The cleanest approach is to reuse the sprite frame's existing anime player and not keep separate animation state on the enemy. The test then needs read access to that player from the sprite, plus the current anime name, so I add or expose a `GetPlayer()` accessor and use `IsPaused()`, `GetFrame()` and `GetAnimeName()`. This likely means including `sprite_frame_anime_player.h`. The edge cases to pin down are these: the name is recorded as `ShortKey("Sweep")`; a pause issued right after `Anime` freezes playback at frame 0; and a later `AnimePause Flag="false"` in the same sequence resumes playback, so the frame advances.

For the test I use one table-driven case list under `SCOPED_TRACE`. Each case spawns a Bunker enemy with the given actions, runs six steps, and checks the anime name, the paused flag, and whether the frame has moved past zero. Between cases I call `EraseAll` and step once, so that enemies from earlier cases do not leak into later ones. The assertion on frame progress is what shows that the animation is really playing, not just named.